When a CD is read, the track titles can come from the most recent CDDB lookup even when that lookup was for a different disc. Swapping discs then shows the wrong album's track names. Only use looked-up information when it matches the disc that is actually inserted. Otherwise fall back to the disc's own table of contents.

Right now the CD disc source lambda takes whatever cddb::CurrentCdInfo() returns and converts it with models::DiscFromCdInfo. It falls back to DiscFromToc(root) only when the resulting track list is empty. Nothing ties that info to the disc under root, so stale lookup data from a previously inserted disc leaks onto a new one. The fix is to compute the disc ID for root with ComputeDiscId and compare it against info.discIdText, formatted through cddb::DiscIdText. I compare text rather than parsing discIdText back to a number because that keeps one canonical format. I also check info.tracks directly instead of converting first and checking disc.tracks, so the conversion is skipped when the info won't be used.

There are edge cases. An id of 0 probably means the ID couldn't be computed, and then the TOC path is the safe choice. Empty tracks still fall back as before. I need to include cddb/disc_id.h.

The SetCdCacheWriter lambda also reads CurrentCdInfo and probably deserves the same check; that needs a look.

A test should show that info with a mismatched discIdText yields the TOC disc and that a matching ID yields the CDDB titles.